Vector artwork (PDF and SVG pages) always renders over white paper. Stacks that read a page's colours to tell copper, mask and silk apart need to draw the same page over a different opaque background, so that bare areas are not taken for white artwork. Today the only way to get anything other than white is to render it and recolour afterwards, and that loses the anti-aliased edge shares. Vector pages should be drawable over paper of any opaque colour. Existing callers must still get white by default, unchanged.

Today VectorDocument::renderRows takes a width, top, row count and pixelsPerMil, and it promises an anti-aliased band over white paper as Format_RGB32. Both backends render subrows into premultiplied ARGB32 and then call averageSubrows(fine, k), which lays them over white and averages k rows at a time. Its templated averageRows<k> fast path has white baked in. renderVectorPage walks the grid band by band through renderRows. White is fixed all the way down. When a stack reads colour from a page, a transparent region comes out as white, and where white is itself a meaningful colour that is ambiguous.

I'll carry a QRgb paper through the whole chain: renderRows, both overrides, the PDF renderTile helper, renderVectorPage and averageSubrows. Each one but the private renderTile helper defaults to a whitePaper constant in the header, so current callers compile and behave as before. A simpler route would be to fill the fine image with the paper colour before drawing, but that would fill the subrows, not the averaged band. Compositing in averageSubrows is cleaner because the alpha is still there. For white I keep the existing optimised averageRows path. For any other paper I write a plain loop. It sums the premultiplied channels and the alpha over the k subrows, counts the bare share as 255·k minus the summed alpha, adds that share times the paper channel to 255 times the summed channel, and divides with rounding by 255·k, clamped to 0–255. Other colours are rarely asked for, so the slow loop is acceptable.

Paper is assumed opaque, and its alpha is ignored. The defaults on the virtual override must match the base, or calls through the derived type could pick a different default, so each override declares whitePaper too. A test should check that a fully transparent fine image gives exactly the paper colour. It should also check that a half-covered pixel blends halfway, and that white paper output stays bit-identical to the old path.